On a Plasma session, a picture chosen for one monitor does not reach that monitor. The Plasma backend only knows how to put one picture, with one fill mode, on every image desktop. Users who give a monitor its own wallpaper expect that monitor to show it, and every other monitor to keep the common picture. When the shell has no desktop on one of those monitors, the user should be told that the monitor was not there rather than have it silently ignored. When no monitor has a picture of its own, the result should stay exactly what it is today.

Today PlasmaBackend builds one script, from `script(bitmapPath, placement)`, that writes the same Image and FillMode into every desktop whose wallpaper plugin is org.kde.image. Nothing in it can tell monitors apart, so a monitor's own picture cannot be applied. The shell's scripting side probably knows screens by index and `screenGeometry`, not by connector name. So I give each MonitorWallpaper its place in desktop coordinates, carried from the session monitor through OwnMonitor into the applier's layers. That place becomes the key the script matches against.

The new script embeds a table of the own monitors: x, y, width, height, image URL and fill code. Each image desktop starts with the common image and fill. If `d.screen` is not negative, the desktop's screen geometry is compared with every table entry, and an exact match takes that entry's image and fill. The script prints the changed count as before, plus a "monitors placed:" line listing the matched indexes. Each index appears once even when several desktops share a screen. The backend reads that line back, and any own monitor whose index is absent is reported in `missing` by connector. An empty own list falls straight back to `setWallpaper`, so the single-picture path keeps its current script.

The test should fake a shell answer of two desktops changed with only index 0 placed. It then checks that `missing` is exactly HDMI-2 and that the DP-1 row appears with its geometry, file URL and the Center fill code. It also checks that the defaults carry the Tile picture and fill, and that matching goes through `screenGeometry(d.screen)`. A second call with no monitors must send a script identical to `PlasmaBackend::script` for the same inputs. Monitors whose geometry is still empty need a look, since they will simply never match.